The reader's floor on memory, 128 MB, is a private constant inside the import process's limit code, so nothing else can use it. The picture reader needs to size the pictures it holds in work against that floor, and a fuzz test needs to exercise that smallest limit. The floor should be one shared value, and the limit should keep its current number.

Right now limitsFor clamps the memory limit from below with a file-local leastMemory of 128 MB. The picture reader is changing so that the budget for pictures in work becomes an eighth of the reader's memory limit, at most 64 MB, instead of a fixed 64 MB. The reason is that two pages that each fit alone at the least limit did not fit together. A fuzz harness is also starting to feed readPictures either the smallest or the largest limit. Both of those need the same floor the process applies, and a copy of the number would drift. So I'm moving the value into the ImportProcess class as a public static constexpr, leastMemoryBytes, with the same 128 MB value, and having limitsFor use it.

In this file nothing else changes: the clamp against the machine's limit and available memory stays as it is, and so does mostMemory. The fuzzer has to include ImportProcess.h. A test should check that limitsFor still never goes below leastMemoryBytes when the machine reports very little free memory.